Graph files compressed with xz, bzip2 or zstd are refused today as "xz-compressed data", "bzip2-compressed data" or "zstd-compressed data". Only gzip files are decompressed and read. Users keep large edge lists in these formats and now have to decompress them by hand first. Such files should be read like gzip ones: concatenated streams should follow one another, and truncated or corrupt data should still be reported as cut off or damaged. Rereading a file for a second pass must keep working. Data of these kinds found inside a gzip file should still be refused, as it is now.

Right now the source reader knows one compression. `detect_gzip` reads two bytes and checks for 1f 8b. If they match, it seeks a regular file past them and starts zlib with `inflateInit2(..., 16 + MAX_WBITS)`. `inflate_on` then loops on `inflate`. At `Z_STREAM_END` it refills input, treats "no more input" as the last member and otherwise calls `inflateReset` for the next member. When input runs out with no stream end, it reports `cut_off`. `rewind_source` seeks to 0 and calls `inflateReset`. Everything else is rejected in `binary_kind`, which has magic entries for xz and zstd and an `is_bzip2` check.

I don't want zlib calls, lzma calls, bzip2 calls and zstd calls each branching inside `unpack_on`. I'll put them behind one small interface in a decompressor header. It has a `Compression` kind, found by `compression_of` on the first `COMPRESSION_LOOK` bytes. Each format's state sits behind a `DecompressorPtr`. A `Flow` holds the in and out pointers and the bytes left on each side, plus a `finish` flag. `decompress_step` returns a `Step`: stream_end, damaged, out_of_memory or an ordinary step. Then the read loop stays a single loop and works the same for every format. The zlib-specific struct becomes `Unpacker`, and `GraphSource`'s member becomes `unpacker`.

Detection needs more than two bytes. The bzip2 check has always needed ten, so that a text beginning "BZh9 names" stays text and is not mistaken for bzip2. The detector therefore reads up to `COMPRESSION_LOOK` bytes, looping until it has them or reaches the end. On a match it seeks a regular file to `length`, not 2, and sets `consumed` to `length`. With no match on a stream, those bytes go to `head`, and `ended` becomes `length < COMPRESSION_LOOK`.

Some edge cases in the loop need care. The libraries differ on what happens if you step a decoder again after its final stream ends. So I track `ended` and stop once the last stream is done, rather than stepping again. Some decoders must be told no more input is coming before they finish, probably liblzma's finish action among them. So `finish` is set when input is empty and the input has ended. Between concatenated streams, `restart_decompressor` takes the place of `inflateReset`. It can fail, which maps to ENOMEM, and rewinding must also clear `ended`. Cut-off is now reported only when input is exhausted and there is still room in the output. That follows the rule that a stream stopping short of its end with room left for more is cut off.

The binary-detection file also changes. The xz and zstd entries come out of `MAGICS`, and `is_bzip2` comes out too, since those bytes are now a file's own compression and are decompressed. Seen inside an already decompressed text, they are still refused, with the same messages, through `compression_of`. gzip inside a text is still read as text. The comments in the header and `binary_kind` need updating to match. I also still need to check the build files so that liblzma, libbz2 and libzstd get linked.

For tests, the `NotAGraph` cases for xz, bzip2 and zstd should be marked as refused only inside gzip, and skipped for the plain `g.txt`. New tests should read a small graph compressed with each of the three formats. They should also cover a concatenation of two streams, a truncated file that must report cut off, and a corrupted one that must report damaged. A rewind test should check that a second pass over a regular compressed file gives the same edges. A file shorter than `COMPRESSION_LOOK` bytes, both on a pipe and as a regular file, should still read as text.